A scenario file can set `end` or an `at` time far in the future, say years away, and the parse accepts it. Virtual time advances pass by pass, so a run like that never finishes. Such times should be refused when the file is read, with a message that gives the limit. The limit should be the same 400 days that traces already use.

An `answer` step is also accepted whatever button it names, even one that no alert offers. It should be rejected unless it names a real button: Continue, Quit or OK.

Today `parseDuration` turns any well-formed time into seconds with no upper bound. It handles suffixed forms like 90s as well as H:MM:SS with an optional day prefix. Both the `end` line and every `at` step take whatever it returns. Nothing stops a scenario from asking for thousands of days. The simulator walks virtual time in passes, so such a run effectively hangs instead of failing.

I want the bound to live in `parseDuration` itself, so every caller gets it and the two call sites cannot drift apart. I'll move the present parsing body into a file-local `parseAnyDuration`. `parseDuration` then becomes a thin wrapper that returns nullopt when the result exceeds the limit. The comparison is strictly greater, so exactly 400 days still parses.

Trace loading already rejects spans over 400 days through its own `kMaxTraceSeconds`. Rather than add a second copy of the number, I'll replace it with one shared `kLongestDuration` and update the trace check to use it. The trace error text still says 400 days, and the scenario messages will say "at most 400d" to match. Any other callers of `parseDuration` in the project will now also see the cap. That needs a look, but it is probably wanted wherever virtual time is set.

For `answer`, the step text is the step's words joined with spaces. A Kestrine alert only ever offers Continue and Quit on the welcome alert, or a single OK elsewhere. I'll keep a small table of those three names and check the joined text against it with `std::find`, which needs `<algorithm>`. The match is exact and case-sensitive, so "ok" or "continue " with stray text fails. I prefer failing at parse time over letting the run reach an alert and silently never press anything. The failure message lists the three valid buttons so the author can fix the file directly. The check applies only when the key is `answer`. Other steps that share the joined-text branch stay unaffected.

Tests should pin these cases down:
- `end 400d` parses, and a time just past 400 days is rejected on both `end` and `at`, with the new wording.
- A trace longer than 400 days still fails with its existing message.
- `answer Continue`, `answer Quit` and `answer OK` parse.
- `answer Maybe` and a lowercase `answer ok` fail with the message naming the buttons.